In a date box whose fields are all numbers, typing still falls short. Delete does nothing useful. Pasting or cutting, by key or from the box's menu, falls back to Qt, which accepts pasted text only in the exact form it shows. A two-digit year field cannot take a four-digit year, even where a separator or the end of the text follows it. The box should handle every edit itself, and should accept any punctuation or blank as a separator. Users paste and type dates in many forms, and each should give the date they mean.

Today this file does two jobs. It breaks a Qt format into items with FormatItems, classifies them with Numeric and MostDigits, and reads a text in ReadDateText. It also holds the whole DateTyping class: Begin, Spans, Key, Means and the Largest, Pad and Whole helpers. Key understands only digits, Backspace and separators. Begin walks the text with TextWalk and requires each literal character exactly, so it cannot accept a differently punctuated date. Delete, paste and cut have no path at all. MostDigits caps every "yy" at two digits, so "2024" can never land in a two-digit year.

Adding Delete, paste, cut and a re-reading of the whole text after each edit makes DateTyping much larger. That work is about editing, not reading, so I am moving the class into its own file. The new code needs the format helpers, so FormatItems becomes a public DateFormatItems, Numeric becomes IsNumberField, and MostDigits leaves the anonymous namespace. I considered copying these into the new file, but two copies of the format grammar would drift apart. Largest and Pad are used only by typing, so they go with it. Means becomes a free function, DateOfFields, that builds the date from a list of items. The typing code keeps only its items and calls that function.

The year rule needs care. The only case where a two-digit year really must stop at two digits is when another field follows with nothing in between, as in "yyMMdd". Otherwise the separator or the end of the text marks where the year ends. MostDigits therefore takes the item list and a position, and returns 2 for a year only when the run is 2 and the next item is a field; all other years get 4. ReadDateText now loops by index so it can pass that position. As a result, reading "dd.MM.yy" now accepts "15.03.2024". I still need to check that DateParts::Number treats a four-digit year as that exact year rather than placing it in a century. The new header says a year typed in full means that year, so that check matters.

DateOfFields also skips any field that is not a number. Means never needed that because Begin rejected such formats. Begin still rejects them, but a public function should not fail on a list that contains a name or AM/PM field. An empty number field still returns nothing, so a half-typed date is never read as a date.

Outside this file, the new typing file carries the separator tolerance, the mark character that keeps an emptied field in place between two touching fields, and the four-or-two-digit year handling. The box has to forward Delete, the clipboard keys and its context menu to the typing. The header needs declarations for DateFormatItems, IsNumberField, MostDigits and DateOfFields, and the DateTyping declaration moves out of it. Every caller of Means has to switch to DateOfFields.

Tests should cover these points. ReadDateText with "dd.MM.yy" reads "15.03.2024" as 2024 and "15.03.24" as before. With "yyMMdd" it still splits "240315" into 24, 03 and 15. MostDigits gives 2 for a "yy" followed by a field and 4 for a "yy" that is last or followed by literal text. DateOfFields returns nothing when a number field is empty and ignores fields that are not numbers.